Data reads from flash are not costed the way the LPC2138 memory accelerator behaves. Lookup tables are read from flash, and those reads should go through the accelerator's data buffer. A read inside the buffered line should cost nothing extra. A read outside it should pay the flash wait states. RAM reads should stay free of wait states.

Two faults also need reporting with their address and symbol. One is a write to a part of flash that holds no code. The other is a jump into an exception vector past the reset slot.

Without these, cycle counts for table-driven routines are wrong and wild jumps go unnoticed.

Block decoding today tracks literal-pool reads from flash in each block's `literals` list. I am not sure that an ordinary register-addressed load from a flash table is charged against the accelerator's data buffer. The model should be that full MAM mode keeps one buffered line for data. With `mam_set` at full and 3, `load_word` on 0x3000 and then 0x300C costs only ldr plus bx, 3 + 3. Moving to 0x3010 adds 2, and going back to 0x3000 adds 2 again, because the buffer holds only the last line. A read of 0x40000000 in RAM adds nothing. The first call to `load_word` is a warm-up so that the routine's own code line is already fetched and does not blur the numbers.

I am pulling the block decoding out into its own unit. `recognise_spin`, `rotated_immediate` and the `Block` record move there, which makes the decode step easier to extend. While moving it, the spin recogniser drops its check against addresses at or above 0xE0000000. Decoding also flags a block as a vector when its start falls in [0x04, 0x20). Interrupts stay masked, so reaching one of those slots can only be a wild jump, and it should be reported like the other faults.

The tests should pin down the exact cycle counts above and check that the table test leaves no findings. They also need two fault checks. A `store_word` to 0x3000, where no code lives, must give "write to flash at 0x00003000" with `store_word+0x0` as the location. `jump_vector` must give "exception vector 0x00000008" at `jump_vector+0x0`, alongside the existing fault cases.